Searching a large PostgreSQL database is still slower than it should be. Every indexed or rechecked text goes through a pattern test for special letters, although most texts are plain ASCII and hold none of them. Existing databases should be brought to a faster index form, and their long texts stored so the search reads them quickest, when they are opened. The search tests have to follow: they should count upgrade steps against the current version, expect the new index form, and show that search words full of pattern characters are still matched literally.

Today the PostgreSQL index expression wraps the column in a CASE whose first test is a regex match against a bracket list of the special letters. Only texts holding one of them go through the chain of replacements. Even that single regex costs more than telling that a text is plain ASCII. When `length` equals `octet_length`, every character is one byte, so none of those letters can occur. I am putting that check in front as a first WHEN branch. The older regex branch and the replacement chain stay for the rest.

A new index form means a new schema step. The other side also stores long texts uncompressed and keeps them in the row, which `isStoredForSearch` checks. This test file hardcodes upgrade step counts, so the version-two upgrade should expect `Schema::kCurrentVersion - 2` steps rather than a fixed 2. That way it stays right when later versions are added. The test that renews the version-three index has to look for the new leading condition in `pg_get_indexdef`: `CASE WHEN (length((judgment)::text) = octet_length((judgment)::text))`. Matching the old regex prefix would still pass against a stale second-form index. That test also puts a constant in place of the `?` from `searchCandidateCondition` for its EXPLAIN. I am changing that constant from `'%words%'` to plain `'words'`. The bound value is probably now the bare text rather than a LIKE pattern, which I still need to confirm in the dialect.

If candidates are matched by the literal text, the search must not read a pattern meaning into user input. The token list gets words that would misbehave under regex or LIKE: `a+b`, `[x]`, `$1`, `^a|b?` and one with a backslash and braces. Each has to find exactly the rows holding it, in any letter case, through both the index and the recheck. The existing `x%y` and `a_b!` tokens already cover the LIKE wildcards.

Edge cases: texts mixing ASCII with multibyte letters that are not special must still fall through to the regex branch and come out unchanged. Texts with special letters, such as the Straße variants already in the list, still go through replacement. I also need to check that SQLite is untouched and that the schema tests' new step counts agree with these.